When a run that writes to the catalogue database ends, the database is not told how the run finished. A run whose listing output failed to write should not be recorded as complete, and the exit status shown to the user should reflect any failure in finalising the database.

In terminate_run I flush the rows stream (or std_out) and turn a failed flush into exit_code::write_error when the listing goes there and the reason is below 2. Then I flush std_out, print the "Exit Status" line to std_err when the reason is above 1, and store run.exit_reason. The database never gets the final outcome, so a run with a truncated listing could still look complete in it. I'll call a close_database(run, reason) helper from the database header just after the stdout flush and take its return value as the new reason. That way it sees any write_error from the listing, and anything it reports itself still reaches the printed status and exit_reason.

I call it before the status line rather than at the very end so its failure gets printed. That means the std_err flush check still happens after it, and it won't see a write_error that comes only from std_err. That seems fine, because the stderr listing case is about messages, not the catalogue rows. close_database probably has to do nothing when no database is open. Tests should check that a forced write failure on the listing leaves the database marked incomplete, and that a failure while closing the database shows up in the exit status.